When one buffered read holds two messages, a first message whose headers end in bare line feeds and a second that uses CRLF, the reader jumps ahead to the second message's header end and parses wrongly. Messages should split at whichever header ending comes first. The body size limit should also be settable per reader, with the current limit as the default.

Right now `next` searches the pending bytes for "\r\n\r\n" first. It looks for "\n\n" only when no CRLF ending exists anywhere in the rest of the buffer. So if a bare-LF frame is followed by a CRLF frame, `headerEnd` lands inside the second frame, and the first frame's header block swallows its own body and the next header. I'll keep the CRLF search, then search for "\n\n" only in the part before that point. If one turns up there, it wins and gets separator 2. "\r\n\r\n" has no "\n\n" inside it, so a clean CRLF header isn't misread. A mixed ending like "\r\n\n" now splits at the bare pair and leaves a trailing "\r" on the last header line. I still need to check that header-line parsing tolerates that.

Separately, the check against `kLargestBody` becomes a check against a per-instance `largestBody_`, set through an explicit constructor that defaults to `kLargestBody`, so existing callers behave as before. Tests should cover a buffer holding an LF frame then a CRLF frame, and a reader built with a small limit that returns `kBadHeader` and skips an oversized body.